Scanning for share hand-offs reads and decodes every request file on the main thread before any worker starts. A request file can be up to 2 MiB of deeply nested JSON, or sit on a network or FUSE mount that hangs, so one bad request, or a flood of them, can freeze the interface. Reading and decoding should fall under the same time limit as the item check, with hand-offs still answered in order.

There is also a race with the share program's Cancel. The program should count an acceptance only if its own acknowledgement is what removes the request file. Otherwise the answer should be taken back.

Today scanPendingRequests calls pendingEntries(), which lists the Pending folder and reads and checks each "<UUID>.json" on the calling thread, here the main thread. answerNextEntry then walks those entries. Unreadable ones are acknowledged with a rejection at once. Readable ones go to a TimeLimitedWork<ShareHandoffItemCheck> that only checks the items. Only the item check is protected by checkTimeLimit, but the file read and the JSON decoding are the parts that can hang or run long.

So the fix is to split listing from reading. Storage gets a listing that only looks at names and returns request files (id from the name, path as listed), plus a readPendingRequest that reads one listed file by opening and checking "Pending" afresh. Reopening matters because the worker cannot lean on a directory handle the main thread opened and dropped. pendingEntries stays and is rebuilt on top of the two. The coordinator then starts one TimeLimitedWork<Examination> per file. The worker reads the request and, if it is readable, not already claimed and not stopped, checks its items. The single checkTimeLimit now covers both steps, which keeps it short of the share program's wait so a refusal still reaches it. I considered moving the whole pendingEntries call onto one worker instead. That would put every file under one deadline, so one hanging file would sink the rest. Per-file work keeps the refusal local to that file and keeps the listed order. The reader goes into Dependencies so tests can substitute it, in the same way as checkItems.

Since the read refuses any file whose name is not its id, whether a request was claimed is known from the name. I still read claimed files so that an unreadable one is refused as unreadable. The worker only skips the item check for them, which leaves the Examination's check empty. If the outcome is not an Examination, the time ran out: I log that and refuse the request, and the worker is abandoned. The completion callback holds only a weak lifetime pointer, resets examination_, copies the entry by index out of scanEntries_, answers it, and moves on. That makes the scan asynchronous end to end, and endScan(true) fires when the index passes the end. The destructor cancels examination_ instead of the old itemCheck_.

The second problem is Cancel. isPending only reports whether the listed file is still there at some moment. The share program can remove it between that look and the acknowledgement. I make the removal itself decide who has the request. writeAcknowledgement returns taken or withdrawn, where withdrawn means neither the request file nor the listed name was still there to remove. On withdrawn, the coordinator calls removeAcknowledgement to take the answer back and drops the acceptance. isPending goes away. acknowledge no longer needs the storage passed in, since the coordinator owns storage_.

Callers of the old writeAcknowledgement signature and of isPending need a look. The header comment has to describe the new threading and the withdrawal rule.

Tests should pin several behaviours:
- A reader that blocks past the limit gets its request refused, and later requests are still answered in order.
- The main thread never calls the reader.
- A claimed request is read but its items are not checked.
- An unreadable claimed file is refused.
- Destroying the coordinator mid-read leaves no callback touching it.
- Deleting the request file just before the acknowledgement yields withdrawn, leaves no acknowledgement behind, and records no pending submission.